The case table in the StoredValues test packs several cases onto each line in columns. That makes individual cases hard to read, and hard to add or review in isolation. The table should list one case per line, with no change to what it tests.

Right now the cases array in the StoredValues.EachValueAsTheControllerKeepsIt test is laid out as a grid, two or three cases per row. Only the last entry, {true, -1, 221 * 250}, sits on its own line, because it carries the trailing comment about being passed on as 4294967295 ms. The grid alignment is fragile. Adding one case shifts every later entry, and a review then shows edits to cases whose values did not change. The mixed layout also hides which flag goes with which input and stored value.

I'm going to put each initializer on its own line, in the same order and with the same values, and leave the loop and the Case struct alone. Nothing about behaviour changes: the false cases still wrap modulo 64, and the true cases still truncate to multiples of 250 and wrap at 256 * 250. No new tests are needed. The existing expectations keep pinning the same stored values.